Today every list change in the process goes into one shared counter. Two problems follow. An edit to another plan, such as the other side of a merge or a plan being read, makes this plan's tree view stop showing the tasks of projects it has not copied yet. Its identifier index also rebuilds for no reason. Each plan should see only changes to its own lists. Projects moved from one plan into another must still be tracked correctly afterwards.

Right now every TCollection counts its changes through CountModelListChange into a single global atomic. Both TaskHolders::Refresh and PlanCopy::UncopiedTasks compare their saved value against ModelListChanges(). So any edit anywhere in the process looks like a change to this plan. For PlanCopy that means the uncopied tasks come back as nullptr and are dropped, even though nothing in this plan moved. I want the count kept per plan instead. TSFProjectCollection gets its own counter, stored on the heap so its address holds when the plan moves. Each list keeps a pointer to the counter it counts into. A project's Tasks list is pointed at its plan's counter through JoinPlan, which runs from Add and Adopt, and TakeAll clears the pointer.

The tricky case is moving projects. A project taken from one plan and adopted by another must count its later task changes into the new plan and no longer into the old one. Otherwise the new plan's index could go stale, and the old plan would keep seeing changes that are not its own. So the test moves projects from one plan into another, adds a task to a moved project, and checks that both plans' look-ups still match the scans. A model test should pin down that deleting in another plan leaves this plan's uncopied tasks shown.